When a quote is saved with `--save` and the request has no customer number, a new customer is always made, even if a customer of the same company is already stored. Today this happens without a word, so duplicates build up unnoticed. The save should still go ahead. The user should be told which stored customer numbers share that company name, and how to name one with "customer": { "number": N }.

Today the save path in RateRequestFile hands the quote to application.SaveQuote. With no number in the request, it makes a fresh customer, and stderr stays quiet. A customer is known by its number alone, so silently matching on company name would be wrong: two firms can share a name. The fix is to warn, not to merge. Before saving, and only when request.Customer.Number is not positive, I collect the stored customers whose trimmed company matches the quote's company without regard to case. A blank company matches nothing. I collect before the save so the new customer does not count as its own namesake. After a successful save I print one line naming the new number, the stored number or numbers (plural wording when there are several), the quoted company, and the first stored number as the one to give.

The test saves Acme as customer 1 and Harbor as customer 2, then saves "ACME" in NJ. It should pin down status 0, the exact stderr line naming customers 3 and 1, output showing customer number 3, and three entries in `--list`. A second save that names number 1 instead of the company must leave stderr empty.